A document object cannot say why an operation failed. Load, save, bind, setXMLDecl, setXSL, setSchema and setXmlData return only false, so callers guess. The object also does not report which encoding a loaded file was read in. Saves always use one fixed layout, with no way to indent nested elements. Parser problem texts come only in the parser's English.

Each object should remember why its last failure happened. It should expose the encoding the file was read in and let saves indent by a chosen number of spaces. It should also allow load messages in Japanese. Copies of the object keep these settings.

Today the document holds an optional DocumentSettings pointer, so settings can be null. A default-built object leaves it null. The copy constructor and assignment copy it through a copyOf helper that passes null through. Readers go through settingsOr to get a fallback, and the two setters that write, setLoadLimits and setEntitySource, create the settings on first write. That was fine for two rarely used values. Now nearly every operation has to record an outcome, which means writing to the settings. Keeping the lazy pattern would put a null check in a dozen places.

So I will make the settings always present. The default constructor allocates them and deletes the already-made document if that allocation throws. The copy constructor and assignment dereference other.settings directly, and copyOf goes away. Every method then uses settings-> without a check. One cost: setXMLDecl, setXSL and setSchema are const but still write lastError. That works because settings is a pointer member, so the const method can modify what it points to.

For the failure reason I route each result through a shared noteOutcome(settings, ok, why). It records the reason on failure and returns ok, so `return noteOutcome(...)` keeps each method short. The reason is passed as a callable, so a text such as noElementNamed(tagName) is only built when something actually failed. The message texts come from one place, tovalin::failure_messages, and are not scattered string literals.

Save now tells the missing document and the unknown encoding apart instead of joining them with ||. writer::saveFile needs an out-parameter for its reason, and writeTree takes the indent. For a failed load, the reason is the first record this load appended, found by remembering errors.size() beforehand. If no record was appended, probably because configure refused the parser, the reason is parserNotConfigured. bind used to go through Access::bound and dereference the source without a check. It now uses getTarget() and throws "null node" for a null source. It records nothingToBind first, whenever there is no root element, including a null source.

Other state also needs care. The load request carries messageLanguage, and Loaded returns fileEncoding. The load code has to capture the reader's encoding, probably when the root element starts. fileEncoding is stored only on success, so a failed load keeps the earlier value. initData clears it, which createDocument probably relies on. setIndent refuses more than 16 spaces. setMessageLanguage refuses values outside the two enumerators, and setEntitySource already behaves that way. The header gains TL_ENCODE_UTF8 and TL_MESSAGE_LANGUAGE, and the writer has to handle the new encoding.

Tests should pin down the following. getLastError equals the first load record for a missing file, a missing folder, a folder given as the file, and a path that cannot be converted. getFileEncoding reports "UTF-8" after a load and keeps that value after a failed reload. It becomes empty after createDocument, and UTF-16 is reported whether or not the file has a byte-order mark. Out-of-range indent and language values are rejected without changing anything. Copies carry the new settings. Japanese message texts should be checked under each locale the tests can set.